The edit mode (pages, start screen, user menu) currently lives on the project document, but it is view state of the main window, not project data. It should sit with the other view switches so the document holds only project content. The project commands, page windows and screen editor need to read and switch the mode there. Tests should then set it on the view and not on the document.

Today the page windows and the screen editor read and write the edit mode through host_.Doc().EditMode. TImagePage::FormActivate, FormClose and EnterEditMode do this, and so do ScreenEditor::OpenStartScreen, StoreStartScreen, Show, CommandState and the start-screen guards. Meanwhile PageHost::View() hands out only a const ViewState, so a page window cannot switch anything on the view. To move EditMode onto ViewState, I make PageHost::View() non-const and return a mutable reference. Its comment then needs to say that page windows switch the mode when they are activated. Every implementer has to follow: MainPageHost and the test worlds. The edit-command comment should point at ViewState::EditMode.

The project commands also touch the mode, probably when a project closes or opens. ProjectCommandsHost holds Doc, OpenDlg and SaveDlg as plain reference members that the base constructor fills in. The simplest consistent move is to add a ViewState& View member beside them and take it in that constructor, rather than adding a virtual accessor. I forward-declare ViewState and update the header comment. MainProjectHost passes khm.View. MainDocHost gets EditMode/SetEditMode overrides backed by khm_.View. StoreStartScreen must still save the old mode, force StartScreen, save, and restore it, now on the view. Tests should set w.view.EditMode before pasting on a page or on the start screen, and check that activating or closing a screen switches the view's mode.